The standard controls and the control base depend on the forms and application layer. They call Application->Dispatch, find their form by dynamic_cast, and the form casts to TButton to handle Enter. This makes the controls impossible to build or test without forms. The controls should only know about a narrow host and focus abstraction, and the forms layer should supply it.

Right now StdCtrls.cpp includes ui/Forms.h only so that TCheckBox::UserToggled and TComboBox::UserSelected can call Application->Dispatch. The control base uses it for ParentForm, which walks parents with dynamic_cast to TCustomForm. It also calls Application->WidgetSet() when it inserts children. Forms in turn includes StdCtrls, because UserKeyDown and DefaultButton dynamic_cast to TButton. The dependency runs both ways.

I'll declare two small interfaces in Controls.h. The first is a control host with Dispatch and WidgetSet, held in a global pointer that TApplication sets in its constructor and clears in its destructor. The second is a focus host that TCustomForm implements. A virtual FocusHost() on TControl delegates to the parent, and the form overrides it to return itself. TakesReturn/IsDefault virtuals replace the TButton casts, so TButton still needs to override them, which I should check. That route keeps behaviour the same without the controls needing RTTI or Forms. A test should pin down that Enter still clicks the focused button or the default one. It should also check that a parentless control reports no focus and that ControlHost is null after the application goes away.